When the Oracle folder check for generated schemas pairs each table with its script file, it guesses only from file names. A table whose script was written under a suffixed name, such as "T0_2.sql", can be given another table's script, which produces false findings. The pairing should follow the run log, which states which script each table went to.

OracleFolder picks a script for each table by trying the files in a fixed order. First comes a file whose completeBaseName equals t.Name and that is not in usedFiles. Next comes one whose squeezed base name matches the squeezed table name, and there are further fallbacks after that. All of these are guesses from names. When names collide after being cut, or when Oracle has added a suffix, two tables can lay claim to the same file, or a table can take a file that belongs to another one. The run's log already records, for every table, a "From Table:" line followed by a "To File:" line, so the true pairing is available.

I'll scan run.Log with a global regex over each From/To pair. I take the file name of the destination, and when the source equals r.Src() plus a dot plus t.Name and the listed files contain that name, I use it. The name-based steps then run only if nothing has been found yet. The regex has to allow "\r\n" line endings and other text before the tab on the line of the second entry, which comes straight after the first. A test should cover a schema whose table names collide after cutting and check that each table reads the script the log names for it.